The library inspector's JSON output and its check of whether a package folder can be listed are private to the inspector. Other commands need the same things. One example is a command that reports a package's events together with per-file integrity results. Each such command would have to rebuild the whole JSON document and would drift from the inspector's format. Other parts of the tool should be able to check a package folder and emit the inspector's library document, with extra per-event members added where needed. The inspector's own output must stay unchanged.

In this file, PackageFolderProblem and PrintJson both sit inside an anonymous namespace. PrintJson writes the whole document: the events with their nested lists, then the "unreadable" array with each folder's path and the strerror text for its error. InspectLibrary is the only caller. Nothing outside the file can reuse either function. So a caller that wants the same document with extra data per event, such as hash checks, would have to copy the printing code.

I'll move PackageFolderProblem out of the anonymous namespace and close the namespace after PrintText. That leaves TerminalText-based printing private. PrintJson becomes the public PrintLibraryJson, and both get declared in the header. For per-event data I'll take an optional callback, EventJsonMembers, which receives the event and the stream. The alternative is a second printer or a flag for hashes, but either would tie this module to integrity code. The callback runs after the event's own members and before the event's closing brace, so anything it writes must start with a comma. The header comment needs to say this. The parameter defaults to an empty std::function, and the function checks it before calling, so the existing InspectLibrary call works unchanged with only the rename. Declaring PrintLibraryJson with its callback means the header now has to include VideoLibrary.h, functional and vector.

Tests should pin down that InspectLibrary's JSON output stays byte-for-byte the same without a callback. They should also check that a callback's members land inside each event object and that the result still parses as JSON. A further check would cover an event with empty nested lists.